The order display preferences page labels its box and line distance units "pips" only when the current connection is on the forex market, and "pts" otherwise. That ties the label to one market code, not to how the connected market actually counts distance. The label should follow the trading API's declared distance unit, so that it stays right for any market that counts in pips.

Today OnForexMarket asks the application trading API for its connection and compares GetConn()->GetMarket() against foundation::kMarketForex. OnInitDialog then writes "pips" or "pts" into the third unit label of both the box and line text controls. The trading API now describes a market through Traits(), and its distanceUnit field says whether distances are counted in pips. So I am replacing the market check with api->Traits().distanceUnit == foundation::DistanceUnit::kPip, renaming the helper CountsPips, and dropping the BrokerAndMarketCodes include. The tool pages, autopilot text and chart preferences are moving to Traits() in the same way, so this page should match them rather than keep its own forex test.

Edge cases: with no API, CountsPips still returns false and the label reads "pts", as before. The old code also needed a live connection. Whether Traits() is meaningful without one probably needs a look. A test should check that a pip market gives "pips" and that both point and none units give "pts".